On a GNOME desktop the window tests fail, or fail now and then, because of how the window manager behaves there. After a maximize and restore, a report window as large as its load frame does not come back to that frame. GNOME applies its own rule for such large windows, so the test's exact expectation is wrong there. Alt+F4 sometimes goes unseen by the window manager, so a close test fails at random. The tests that show windows repeatedly also need shared ways to minimize a window and to close it as a task bar or pager would. The suite should pass reliably under GNOME and other window managers.

Today the shared desktop test helpers can maximize and restore a window by double-clicking its title bar. Minimizing and closing by Alt+F4 live privately in one test file. `minimize` sends xdotool's `windowminimize` and waits for `isMinimized()`. `closebykeyboard` activates the window once, types alt+F4 once, and asserts that the window is gone. The restore test then expects the window's frame to equal the load frame exactly, 1024 by 715 at the origin, and the form's Height to match 715 in twips.

Under mutter both expectations break. A window whose normal area is more than four fifths of the work area is not restored to its own size. It gets a size of its own reckoning: the work area's width times the square root of 0.8, in single precision and truncated, with the height scaled by the window's own proportion and also truncated. The top-left stays where it was. I will write that as `restoredframe(normal)`. It returns `normal` unchanged when the window manager isn't mutter, or when the area is at or below 0.8 of the work area. The comparison is "at most", so a window exactly at the bound is left alone. I will keep the float arithmetic and the truncating casts so the result matches pixel for pixel. Doing the same sums in double could land one pixel off. The restore test then compares against `restoredframe(load)` and checks the form's Height against that frame's height times 15.

Alt+F4 is lost because xdotool remaps the keyboard for a key it types, and GNOME's window manager re-reads its keys afterwards, letting the press through in the meantime. A real analyst would simply press again. So `closebykeyboard` will try up to three times while the window is still visible. Each try re-activates the window with `--sync`, types the key, and waits up to 3000 ms before the next try. Only after all tries does it assert that the window is hidden. A longer single wait would not help, because the first key is simply gone.

I also want a close that doesn't depend on the keyboard at all: `closebywindowmanager`. It obtains the X connection through `QNativeInterface::QX11Application` and asserts that it is non-null, so the test fails cleanly off X. It interns `_NET_CLOSE_WINDOW` and sends a 32-bit client message to the root window with the substructure redirect and notify masks, as EWMH asks. The message carries the current time and source indication 2, meaning a pager or task bar. It frees the atom reply and flushes before waiting for the window to hide. This needs `<xcb/xcb.h>`, `<cstdlib>` and the Qt platform header, and the test target must link against xcb, which I still need to check in the build.

`minimize` and `closebykeyboard` move into the shared helpers, presumably declared in desktop.h, and the old private copies go away. What the tests should pin down: the restored frame equals `restoredframe(load)`, with an exact match where the rule does not apply. Each close helper should actually leave the window hidden, under GNOME as well as elsewhere.